The default tray icon is a mask image, which macOS tints to fit the menu bar. Off macOS, nothing tints it, so on a dark or light panel it can disappear. The default icon on those platforms needs to stay visible on either kind of panel. Also, rebuilding the menu without changing the icon setting should not replace the tray image, because a tray host gets resent the image on every rebuild.

The test currently requires the default status item icon to be a mask on every platform. That is only right on macOS, where the system tints template images. On other desktops the same one-colour mask stays a single colour, so it vanishes on a panel of that colour. So the check for isMask goes under Q_OS_MACOS. Elsewhere the test renders the icon at 22×22 and counts mostly opaque pixels (alpha above 200) that are clearly dark (lightness below 60) and clearly light (lightness above 200). It asks for more than 20 of each, so the icon has contrast on any panel. I am testing the rendered pixels rather than some property, because the pixels are what the user sees.

The controller also has to stop building a new QIcon whenever updateMenu runs. It probably needs to compare the configured menuIconName with the one it last applied. The test pins this down: it calls updateMenu with the setting unchanged and expects the same cacheKey. The existing checks that switch to "bookmarks" still have to see the cacheKey change.